Contour output places points in the wrong spot: latitude and longitude come out as if the study header's origin were in degrees, but the header keeps its origin in radians. Contour point positions should land at the right degrees near the demo origin (39.75, -98.5). The tests should also show that the header is in radians, so this mix-up cannot creep back.

Today the ContourStudyOfHeader test fills header.origin with plain degree values, 39.75 and -98.5. It then expects study.map.OriginLatDegrees() and OriginLonDegrees() to equal them exactly. So the test itself assumes the header stores degrees. The header really keeps radians, so the test is checking a false premise. It probably hid the wrong conversion in ContourStudyOf. I still need to look at how ContourStudyOf builds the map from the header origin, because it has to treat that origin as radians.

In the test, I'll give the header its origin in radians, built from degrees times M_PI / 180, and add a short comment saying the header keeps radians. Going from degrees to radians and back is not exact in floating point, so EXPECT_EQ becomes EXPECT_NEAR with a 1e-9 tolerance. The other checks on tension, angle and length stay as they are.

A unit test alone doesn't prove the written points are right. So the output menu test reads conr_pts.dbf and checks each point's latitude and longitude against the demo origin. It treats one nautical mile as about a minute of latitude, and as a minute divided by cos(latitude) of longitude, within 0.002 degrees. That file needs cmath for cos.